In the network lock handling, releasing a record's lock (`libera`) and keeping it until the transaction ends (`retem`) each carry their own full copy of the same statement-execution code: reset guard, binding of alias, table, key and cursor, stepping, and the failure check. Only the prepared statement and the error message differ. Any fix to one copy has to be remembered in the other. I want that shared sequence to live in one place, with each operation keeping its own statement and its own error text, and no change in behaviour.

Right now `TravasRede::libera` and `TravasRede::retem` each take their prepared statement from `comando` (`cLibera` or `cRetem`). Each sets up a `Reinicia` guard and binds alias, table and key as text at positions 1–3 and the cursor as an int at position 5. Each then calls `sqlite3_step`, and on anything other than `SQLITE_DONE` it calls `falha` with a message about freeing or keeping the record. `retem` also sets `m_retidas = true` after the step. The two bodies are identical apart from the statement and the message, so they can drift apart.

I'll move the common sequence into a file-local static helper that takes the statement, the four key values, and a callback to run on failure. Because `falha` is a member function, I can't call it from a free static function. Passing the message string and calling `falha` directly would need the helper to be a member, which means touching the header. A `std::function<void()>` callback keeps the helper private to this file and leaves each caller's exact message and `falha` call unchanged. The `<functional>` include comes with this. The `Reinicia` guard moves into the helper, so the statement is still reset when the helper returns or when `falha` throws.

Order matters in `retem`: `m_retidas` must still be set only after a successful step. If `falha` throws it is never reached, as before. Parameter 4 was never bound in either function and stays that way. A test should check that a released lock is actually freed, that a retained lock survives until the transaction ends, and that both failure paths still report their specific messages.